The parameterized DSR-reading test cases get gtest's default index-based names such as Readings/OddReadings.ReadShows…/3. From a failure report or a --gtest_filter, you can't tell which reading broke. Each case should be named after the reading it feeds in, matching the other parameterized suites in the tests.

The OddReadings suite comes from ValuesIn(kOddReadings) with no name generator, so gtest numbers the instances. Each case carries a reading. A readable name built from its decimal text is the obvious key, and it also matches what the test says about the bits text. Several of the other parameterized suites are getting names through a shared CaseName helper, so I use the same one here instead of writing a local sanitizer. Test names allow only letters, digits and underscores, and readings can be negative or large, so the std::to_string output has to go through CaseName to get rid of the minus sign.

I prefix "Dsr" so the name begins with a letter and reads clearly next to the suite name. That needs an include of case_name.h. What still needs checking is that no two readings produce the same sanitized name, because gtest rejects duplicate parameter names. A listing of the tests should show one distinct, readable name per reading.